The report writer for the check results does its own conversion of the system's text to UTF-8. That text is file names, and the messages and notes given for whole files. On Windows the conversion works from the ANSI code page, with platform includes and an #ifdef inside a file that is otherwise portable report code. The Host layer is where platform differences belong, and other tools would also need this conversion. It should be available there. The report should produce exactly the same URIs and message text as now.

Today the report code includes windows.h under _WIN32 and defines its own Utf8FromAnsi in two versions. On Windows it calls MultiByteToWideChar from CP_ACP and then WideCharToMultiByte to CP_UTF8. It returns the input unchanged in three cases: the text is empty, the text is longer than 0x7FFFFFFF bytes, or either size query returns zero or less. Elsewhere it returns a copy of the bytes. It is used in four places. Two build artifact URIs through FileUri from Check.FileName. One converts a diagnostic's Message when the diagnostic is file-level, which means Offset < 0. One converts a note's Text, also only when the diagnostic is file-level.

The issue is where the code lives, not a wrong result. This is the one place in the file that depends on the platform, and the project already has a Host layer for that. The Host layer provides HostConsoleErrorMessage and HostErrorText, and it keeps a separate source for each platform. The conversion fits there next to them. It is also general: arguments, file names and system messages all come in the ANSI code page on Windows. Other code will probably need it, and it should not be copied there.

I will add HostTextToUtf8(std::string_view) to the Host header. Its comment will say that the system's text becomes UTF-8, converted from the ANSI code page on Windows and kept as it is elsewhere. The Windows source gets the current body unchanged. The other platform's source returns std::string(Text). The report code then includes Host/Host.h, drops windows.h and the #ifdef, and calls the new function at the same four places. I could leave a local wrapper named Utf8FromAnsi in the report code, but that adds a name that says nothing on non-Windows platforms. Calling the Host function directly is clearer. The Windows body has to move over exactly as it is, including the size limit and the fallbacks that return the input.

Which text gets converted must not change. Messages and notes at a known offset quote the file's own text, which is already UTF-8, and converting them again would garble them. The FileLevel condition therefore stays exactly as it is, and only the function name changes. The Host Windows source probably includes windows.h already for its console functions, but I need to check that it has CP_ACP. Each platform's source also needs <string> and <string_view> reachable from the header. Any build target that compiles the report code must link the Host library, and that still needs a look.

Edge cases stay as they are. Empty input returns at once. Input too large for an int is returned unchanged. Bytes that MultiByteToWideChar cannot map do not make it return zero, because no MB_ERR_INVALID_CHARS flag is given; it puts a default character in their place. None of this changes, because the code moves without edits.

A test should check that on a non-Windows host HostTextToUtf8 returns its input byte for byte, including invalid UTF-8 and an empty string. On Windows, a name holding a code-page character such as é in 1252 should become its UTF-8 form, and an ASCII name should pass through unchanged. For the report, the existing checks of SARIF output should still produce the same artifact URIs and message text. A file-level diagnostic should have its message converted, and a diagnostic at an offset should not.